The check tool warns when two Setup rows share a version name, because the login offers versions by name and loads only the first row of a name. That rule lives only inside the checker. Import is about to refuse configurations the program could not run, including any that hold a version twice, and it needs to apply exactly the same duplicate-name rule. Otherwise check and import could disagree about what counts as a duplicate.

Today `checkVersion` calls `checkVersionName(row)` for each row. That call warns "no version name" when the trimmed name is empty. It also scans the earlier rows for a case-insensitive match, skipping empty names, and reports the first such match as "also in row N; the program would load only one of them." The duplicate test is a nested loop inside `Checker`, reading `setup_` directly. Nothing outside the checker can reuse it, and the import's new `RequireImportedRowsRunnable` has to judge the same thing. I'll move the duplicate judgement into the config rule book as `config::DuplicateVersionRules`. It takes (1-based row, name) pairs, and the checker passes its result to `report` as it already does with `config::SetupRules`. Keeping it a pure function of those pairs, rather than of a table, means import can feed it rows however it holds them.

In the checker, a single `checkVersionNames` pass collects every row's name and keeps the per-row empty-name warning. It then reports the shared rule's result once. It runs before the per-row loop, so name warnings now come ahead of the per-row setup problems. The shared rule must keep the old semantics: compare case-insensitively, ignore empty names, and name the earlier row. That still needs a look where it is written. Tests should pin down that check still reports each duplicate against its earlier row, that blank names give only the "no version name" warning, and that an import of a setup CSV with a repeated version is refused.